The test files hide the shared test database helper, testsupport::DemoPair, behind local aliases: EtaFixture in the customer, invoice, stock and browser-window tests, and TransferFixture in the transfer-engine test. The same helper ends up with different names in different files. A reader has to trace each alias back to learn that they are all the same Eta/Vega pair, and the alias name suggests an ETA-only fixture that does not exist. I want every test to refer to the helper by its real name, with no change in behaviour, so the suites read consistently.

Right now this customer-search test opens with `using EtaFixture = testsupport::DemoPair;`. It then uses EtaFixture for the `m_db` member, for the `std::make_unique` call in `init()`, and for the static `texts` helper in `titleSearch`, `codeSearch` and `newestMovementsOfOneAccount`. The sibling tests do the same: the invoice, stock and browser-window tests use EtaFixture, and the transfer-engine test uses TransferFixture. That test also calls static members such as `rows`, `exec`, `kFirm` and `kPeriod` through its alias. The type is identical in every case. Only the nickname differs, and "EtaFixture" reads poorly because this object also hands out `vega()` connections.

I could rename DemoPair to something more fixture-like. But the class is used under its own name across the test support code, so it makes more sense to drop the aliases and name the class directly. I replace each alias with a plain `using testsupport::DemoPair;` declaration, which keeps call sites unqualified, and then substitute the name everywhere. The substitution is purely textual. `texts`, `make_unique` and the unique_ptr member resolve to exactly the same entities, so runtime behaviour stays the same.

A few details need care. The new name is shorter, so some QCOMPARE calls that were wrapped across two lines now fit on one, and I reflow them to match the formatter. In the transfer test, the helper functions `addCatalogue`, `flagOf` and `counter` take the fixture by reference, and their parameter types must change as well. I should grep the whole test tree for any remaining EtaFixture or TransferFixture so no file is left half converted. No new test is needed: the existing suites must still compile and pass unchanged, and that is the evidence that the rename is behaviour-neutral.